When the target root is named through a symbolic link, the package manager does not work. The apt.conf written for the private tree records the root exactly as it was given, but the helper that runs the install compares the root it receives, resolved, against the one apt.conf names. The two then disagree, and operations against that root fail. Trailing slashes can cause the same mismatch. A root reached through a link, or written with a trailing slash, should behave exactly like the real directory. This matters because links to the root are a normal setup.

Today treePath() and targetRoot() return ZMPaths::aptTree() and ZMPaths::targetRoot() unchanged. prepareTree() takes the root once, builds the dpkg prefix from it with rootPrefix, creates the tree and target directories, and then passes that same unresolved root to aptConfiguration. The helper compares resolved roots, so a symlinked root written as given never matches. The fix is to write the root resolved. I am doing that inside treePath() and targetRoot() themselves rather than only at the aptConfiguration call. That way every caller sees the same resolved form and no call site can drift.

For resolution I plan to use fs::weakly_canonical with an error_code. It works when trailing parts do not exist yet, which matters on first run. If it fails, I fall back to the path as given rather than throwing. I also strip trailing slashes but keep a bare "/". rootPrefix compares against "/", so "/" must stay recognisable, or the prefix would not come out empty for the host root. There is a timing subtlety. weakly_canonical can only follow links in components that exist. Before prepareTree creates the directories, part of the tree path may not resolve fully. So after creating everything I call treePath() again and call targetRoot() freshly when writing apt.conf, and I note why in a comment. The prefix computed earlier only serves to create directories and the status file, and the filesystem follows links for those anyway.

The header comments on treePath and targetRoot should say the links are resolved. A test should point ZMPaths::setTargetRoot at a directory symlink to the sandbox root, run prepareTree, and check that apt.conf carries "--root=" followed by the real root path. While there, it is worth running an operation through that linked root, probably the asynchronous dry run, to show it succeeds end to end. Afterwards the test should remove the link.